When the import library brings in a mesh with a face at a position that is not finite, the face is dropped, but nothing in the log says so. The mesh's log line counts only the values that were replaced, and a mesh that loses every triangle disappears without a word. I want each mesh to have one log line that counts both the values replaced and the triangles left out. A mesh left with no triangles should still get its line. This should hold for every tangent method, so that losses are visible whatever the format.

Today the reader leaves out any triangle that reaches a position that is not finite, the same way the OBJ reader does. The test for this only checks the number of meshes returned and that every remaining position is finite. The count of dropped triangles is lost at that point. The per-mesh line about "values that are not finite replaced" is written later, by the settling step, and that step only sees a mesh, its name and its tangent method. It has no idea that triangles were dropped before it ran. If the COLLADA triangle loses its only face, no mesh is returned at all, so the settling step never runs and nothing is logged.

I could log at the point where the face is dropped. That would give a mesh two lines whenever it also has values replaced. I want exactly one line per mesh, reading like "… values that are not finite replaced, 1 triangles at a position that is not finite left out". So the count has to travel with the named mesh into the settling step, which then writes the combined line. The settling step probably needs to take the whole named mesh rather than the mesh, name and method separately. The OBJ reader and the model loader need the same treatment so that every format reports the same way. The one exception is a mesh left with no triangles. Settling never sees it, so the reader has to tell its line at once.

For the existing COLLADA cases, I keep the finite-position checks and add one more. The line "mesh 'n': 1 triangles at a position that is not finite left out" must appear exactly when no mesh comes back (c.meshes == 0), and must not appear otherwise.

The harder case is a 3D Studio square with a third triangle at a corner whose x is infinity. The library makes the normals itself, and those around that corner come out not finite. So this one mesh has both replaced values and a dropped triangle. That checks that the two counts really join into a single line. The test loops over tangent methods 0 to 3. For each one it should pin down:
- one mesh comes back with an index count of 6;
- every value in every channel is finite;
- exactly one log line starts with "mesh '";
- that line contains both counts.

Building the infinite position needs std::numeric_limits, so the test file needs to include <limits>.